Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One is the code that seeds an approved, open work order with N inputs inside a single transaction. The other is the best-of-N timing loop over the replay floor, which optionally restores the database before each round. The copies have started to drift: exit codes differ, and one program declares its own timer variable. I want each program to reduce to a call into the shared benchmark header, with the same measured behaviour and the same seeded rows as today.

In this program, `Siembra` seeds the articles and the history. It then opens a transaction by hand and inserts one header row into V_MV_CPTE for order '000100000888X'. Next, `InsertaFilas` adds `insumos` rows to V_MV_CPTEINSUMOS, binding sequence, article, description and quantity, with CANTIDADPREPARADA hard-coded to 1. It ends with COMMIT or ROLLBACK. In `main`, a loop over `rondas` starts `t`, runs `plano.Corre(lecturas)`, returns 1 on failure, and keeps the minimum elapsed seconds in `tPlano`. The other benchmarks repeat that loop almost word for word, and one of them restores the base before each round.

I'll add a `SiembraOrdenTrabajo` template to the shared header. It takes the order id and a binder, keeps SECUENCIA bound to i + 1 itself at ?5, and leaves ?1–?4 (article, description, quantity, prepared quantity) to the caller. That makes CANTIDADPREPARADA a bind parameter, so this caller must pass 1 explicitly to keep today's rows. The order id gets spliced into the SQL text. That is acceptable only because every caller passes a literal, and the header comment should say it is meant for fixed ids. I prefer a callable over a flag such as "prepared quantity = 1" because other seeders probably want different quantities per row.

For timing, `MejorRondaPlano` returns the best round in seconds, or a negative value on failure. It takes an optional db and base file to restore before each round, outside the clock. A single failure channel means a restore failure that used to exit with 2 in the restoring benchmark now exits with 1. That is a small behavioural change I accept and should mention. Starting the best time at 1e9 and checking for a negative result keeps the zero-rounds case the same as before: it reports 1e9. In the program without restore, `tPlano` becomes a const initialised from the call, and its old declaration goes away. I still need to check whether `t` is still used elsewhere in each main, since it times the load phase there.

A test should seed a fresh file and compare row counts, SECUENCIA values, IDUNIDAD 'UN' and CANTIDADPREPARADA 1 with what the old code produced. It should also confirm that a failing `Corre` gives a negative result and that a non-zero exit follows.